When the CLI writes a script to an output the user names, the write should still work when that output is a pipe or device such as /dev/stdout. And when the script is written but a later step fails, such as removing an old script or confirming the sync, the user should get a warning and a distinct exit status. Today that partial success is handled like any other failure.

Today writeScriptTo builds a platform::AtomicFileWriter on the absolute path and commits it. The writer is being reworked. It now inspects the target and refuses anything that is not a regular file unless the caller passes StreamTarget::WriteInto. It can also report a write that landed but was not finished cleanly, by throwing WrittenWithWarning. For an explicit output path, the user plainly wants the bytes to reach a FIFO or device, so I pass StreamTarget::WriteInto here rather than the refusing default. Sockets are still refused even with WriteInto, which is right.

In build, the catch-all currently routes everything to checkCommandError. A WrittenWithWarning means the script exists, so treating it as a failure would mislead the user. I catch it before the catch-all, print "warning:" with printable() on err, and return kExitWrittenWithWarning. Tests should cover writing into a FIFO that has a reader, a FIFO with no reader failing at once, and the warning exit path.